When a burst of device messages arrives together, the gateway sends each message's NMEA sentences to clients in a separate write. The sentences from messages handled in one batch should reach each client as a single write, cutting per-message write overhead and fragmentation.

Today `Dispatched` offers each message to MQTT. When `serving_` is set, it appends that message's NMEA to `sentences_` and immediately calls `nmea_.Publish` before clearing the buffer. `HandleNotified` drains `notified_` by calling `session_.OnLinkNotified()` once per count, and probably each of those calls dispatches messages. So a batch of N messages produces up to N publishes, meaning one write per client per message. The buffer already exists as a member, so I can keep accumulating into it and defer the flush. I'll do the flush once in `HandleNotified` after the loop, skipping it when the buffer is empty.

Whether `Dispatched` is reached from any path other than `HandleNotified` still needs a look. If it is, sentences from that path would wait for the next notification. MQTT offers stay per message. The member comment should say the buffer holds the sentences of the messages being handled. A test should dispatch several messages in one notification and check that each client gets one write with all sentences in order. It should also check that an empty batch writes nothing.